When a watched application exits or an element is destroyed, our AT-SPI element wrapper often keeps answering as if the element were still there: an empty name, an empty class name or text, a caret offset of -1, no parent, zero children, extents of -1, and a password flag taken from the cached role. Callers can't tell a vanished element from a real empty one, so they act on stale data. Every query on a gone element should report that the element is no longer available. Answers from live elements that are genuinely empty must stay valid.

Today each wrapper around a libatspi call, such as child_count, attributes_of, character_count, text_between, caret_offset, raw_parent, name and class_name, only checks error.failed(), plus a negative count in child_count and character_count. When it fails, failure_of maps it to kElementNotAvailable or kCallFailed depending on is_gone. That misses the common case. When the element's application has gone, libatspi often reports no error at all and returns a default: an empty string, -1, a null parent, a null or empty attribute table. We hand that default back as a real value. is_password has its own version of the problem, because the role comes from libatspi's cache and outlives the element.

I could call is_gone after every call. But that is an extra check on every query, and most answers are plainly real. So I'll add one helper, check_call. It takes the error and a flag saying whether the answer looks like one of those defaults. A real error still goes through failure_of. An answer that looks empty only fails with kElementNotAvailable when is_gone confirms the element has gone. Anything else passes. Each call site decides what "looks empty" means for it. For child_count and character_count that is count <= 0. Attributes are empty when the table is null or has no entries. Text is empty when it comes back empty for a non-empty range (end > start), since an empty range legitimately yields nothing. The caret is empty when it is negative, a parent when it is null, a name or toolkit name when it is empty. Extents are empty when the rect is null or all four fields are -1. For the selection count it is count <= 0. The child and character counts still need their own negative check afterwards: a live element returning -1 is a failed call, kCallFailed, not a zero. The same goes for a null rect on a live element. For is_password I'll check is_gone after reading the role, since the cached role can't serve as a liveness signal.

Edge cases matter here, because live elements can genuinely return these defaults. An unnamed button, a text field with the caret unset, and the desktop root with no parent must all keep their current answers. That's why the check is "looks empty AND is gone", never "looks empty" alone. The cost is one extra is_gone round trip on empty answers, which I accept.

Capability checks get similar attention. has_text, bounding_rectangle and value_pattern currently use atspi_accessible_is_text, atspi_accessible_is_component and atspi_accessible_is_editable_text. I'll switch them to asking for the interface object (atspi_accessible_get_text_iface and the like) and testing the result for null. The returned reference goes into GObjectPtr so it is released. Text gets a small free function, implements_text, which AtspiElement::has_text calls. My guess is that asking for the interface reflects the element more faithfully than the boolean helpers, but I should confirm that against libatspi's behaviour for gone elements.

Some structural adjustments come along with this. The AtspiElement class definition moves up, ahead of the element array, text range and pattern classes, so they see a complete type. AtspiTextRange::clone wraps its shared pointer in TextRangeRef explicitly, because converting straight to AccessResult<TextRangeRef> probably needs two user-defined conversions. In the platform bundle, LinuxPlatform now owns AtspiAccessibility alongside XTestInput. That is why these failure codes matter more: the core will actually reach this path.

Tests should pin down a few things. After the target application quits, name, class_name, parent, caret, text, character and child counts, bounding_rectangle and is_password all return kElementNotAvailable. For live elements, an empty name, zero children, a missing parent at the root and an empty range of text still come back as values. A live element returning a negative count still gives kCallFailed.